Exporting a large folder to numbered .eml files is slow: creating each file costs the system far more than reading the message, and the files are written one after another. I want the export to write several files at once so big runs finish sooner. The result must not change. The files and their kept received times must be identical, and the written and failed counts must be too. The first failed path must still be the earliest failing row, whatever number of writing threads is used.

Today the extraction loop reads a message, writes its bytes, stamps the received time with KeepReceivedTime and counts the outcome, all on one thread. Each file must exist before the next message is read, so the run is bound by file creation rather than by reading. The plan is to let the caller keep reading while a few threads write. A FileWriters helper holds a bounded queue, capped at kQueueLimit so memory stays small, and an outcome slot per file indexed by the order files were added. A new ExportSettings::Writers picks the thread count. At 0 it uses hardware_concurrency clamped to 1..4. It applies only to runs without a progress watcher, because a progress callback that can cancel probably needs each message finished before it reports.

I could have had each writer call CountFailure as soon as its write fails. That would make FirstFailedPath depend on thread timing. Instead, Finish joins the threads and replays the outcomes in insertion order, so the tally matches a one-by-one run. Outcomes live in a deque so a push from Add never moves a slot a writer is about to fill. The destructor also calls Finish, so an early exit still joins the threads.

The test has to pin down sameness under failure. I export 150 messages. I force rows 40 and 90 to fail by placing directories where their files would go. I learn those names from a small probe export of just those rows and then rewrite the leading number. Then I run with 1 and with 4 writers. Each run must report 148 written and 2 write failures, and the first failed path must start with "41_". The two snapshots of names, contents and times must be equal.